Tests that change library-wide settings such as the temp path, memory threshold or pixel limit each save and restore those values by hand in SetUp and TearDown. That is repeated in every fixture and easy to get wrong. Since the settings are becoming wrapped objects, these tests should instead restore each setting automatically when their fixture ends.

Right now the temp-stream fixture copies LXDefTempPath into a string member in SetUp and writes it back in TearDown. It does the same kind of thing for TMPDIR, which it saves or unsets depending on whether it was set. Elsewhere, LXDefTempPath turns into a TLXSetting<std::string> rather than a plain std::string. The manual copy becomes awkward, and it duplicates what a scoped guard can do. So I'm replacing savedPath_ with a TLXSettingScope<std::string> member bound to LXDefTempPath. It captures the value when the fixture is constructed, before SetUp, and puts it back when the fixture is destroyed, after TearDown, so no test can leak a changed path into the next one. I'm leaving the TMPDIR handling alone, since that is an environment variable and not a library setting.

One test empties the path with LXDefTempPath.clear(). That probably won't work on the wrapper, so I'm assigning an empty string instead, which keeps the meaning "use $TMPDIR, else /tmp". The test should still show that a cleared path falls back to TMPDIR and creates that directory. After the fixture ends, the original path should be back.